The sources do not follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped well short of it, tables are laid out differently from file to file, and a test file's own header is not included first. Reformatting everything to the one configured style lets a format check run clean and keeps future diffs free of layout noise.

The code works; only its layout is off. In the settings INI test, `config/Settings.h`, the header under test, sits among the other project includes instead of at the top as the main include. The two-line code-page-932 literal in `AnAnsiFileIsReadAsItStandsAndUpgradedOnSaveWithEverythingKept` starts on the declaration line. Elsewhere, declarations such as `holdLine` and `copyInView` are wrapped even though they fit on one line, while other lines overflow. The long lines probably break a limit near 120 columns. Rather than hand-editing each file, I run the configured formatter over the tree so every file follows the same rules, including the main-header-first include order and the packing of aggregate tables.

The main risk is with the byte-escape string literals. I only move the ansi literal onto its own continuation line and keep its existing split between the two adjacent literals. That way no `\x` escape meets a following hex digit and the bytes stay the same. The same applies to `kDefaultFontName`. No behaviour should change, so the existing tests, including both language runs, should pass unchanged. After this, the formatter's check mode should report no differences.